When a calculation's owner is changed for a set of fields, a field that belongs to no category in the dictionary's hierarchy should not be quietly skipped while the rest change. The whole request should be refused with an error that names that field, and nothing should change. Otherwise the caller believes every field was given when one was not.

ChangeExpressionOwner takes a set of fields and gives their calculations to a user. It already refuses an unknown user ("nobody"), and an existing test shows that refusal leaves no notices and keeps Drop_Rate owned by rfeng. What I doubt is a field whose category cannot be found. The function probably looks up each field's category and acts only on the ones it finds, so such a field would simply drop out and the call would still look successful. I want the lookup to fail loudly with error 91, naming the field. That check should run before any write, so a partly given set never happens. I'd rather have that than report skipped fields afterwards.

To test it, I build a stray CField called "Stray" with the id of Cell's Drop_Rate and 999 as the value after its name, put it first in a copy of the three-field set, and call with a real user, "planner". The test must pin the AutomationError number 91, a description containing "Stray", no notices, and Drop_Rate still owned by rfeng.